The tile sheet's picture format is a closed two-way choice between PNG and WebP, and each place that handles it branches on that choice by hand. That covers the command line's --sheet parsing, the output paths, the layout's size limit and the encoding step. Adding a third format, or changing what the existing two do, means touching every one of those places. The wish is for each sheet format to be described in one place: its name, extension, picture size limit, caption and encoder. The generator, the command line and the editor should all follow that one description, and output for PNG and WebP should stay unchanged.

Today GenerationSettings carries a SheetFormat enum defaulting to kPng, and logic keyed on it is spread around. The command line compares the --sheet value against "png" and "webp" and throws a usage error naming exactly those two. Output paths come from SheetExtension(sheetFormat). The layout step returns the plain one-frame-wide layout unless the format is kWebp, and only then lays blocks out within kMaxWebpSide. Encoding branches on kWebp to reduce colours to fifteen bits and call the WebP encoder. The editor also keeps its own fixed array of two captions mapped to enum values. Nothing ties these together, so a format's traits live in several files.

I want a table of sheet codecs, each row carrying a name, a command word, an extension, a MIME type, a caption, a largest side and an encode function. GenerationSettings will then hold a pointer to a row that is never null and defaults to DefaultSheetCodec(), which is PNG. The editor's captions and the command's word list will come from that table. I considered adding a lookup table beside the enum, but that still leaves the switch statements in place. A row that knows its own limit and encoder lets the layout and encoding code stop asking which format they have.

The layout rule needs the most care. Instead of "WebP gets a grid", the rule becomes "lay out plainly, and if the plain layout's width or height exceeds the codec's largestSide, fall back to LayOutBlocksWithin that side". For WebP, a sheet that already fits now keeps the plain layout rather than the grid. That needs checking against tests that expect the WebP grid. The failure message has to be built from the codec's name and limit and suggest the default codec's name, so the existing test that looks for "PNG" in the message still passes. The encode request needs the compression, the thread count and a stop callback. Cancellation has to keep working: WebP still checks once after the colour reduction, the PNG encoder stops between its pieces, and the WebP encoder as it reports its progress.

Other code moves with this. WebAnimation stores an extension and a MIME type as strings instead of the enum. The editor's SheetFormatAt becomes SheetCodecAt and still throws out_of_range for bad positions. The CLI uses FindSheetCodec and treats null as a usage error. Output paths read sheetCodec->extension. Any remaining users of sheet_format.hpp and webp_codec.hpp in the generator will probably need a look.

The pipeline tests pick formats by word through FindSheetCodec("webp") and FindSheetCodec("png"). The cancel test loops over codec words and compares with a string_view. The tests should pin down several things. A WebP sheet is still named by the script and carried inline as WebP. A sheet too wide for any WebP grid writes nothing and suggests PNG, and the same recording succeeds as PNG. The cancel check counts stay as before for both formats. The editor list starts with the default PNG entry and rejects an out-of-range position.